Redrawing the charts is too slow. Every frame draws thousands of wide-pen line segments, and QPainter strokes each one at a high cost. Points far off the chart, such as those from a corrupt log, can make a single line very expensive. The same labels are also laid out again on every frame. Make drawing fast without changing what users see. Wide lines must stay centred, round-ended and gap-free. Repeated text must render exactly as before in the current font and colour. A widget showing a surface must not change while that surface is being redrawn.

Today a wide pen in `CCanvasQt::LineTo` only appends points to `m_polyline`. The queue is stroked by QPainter with round caps and joins later: when `Painter()` is asked for, when the pen changes in `SelectPen`, on `MoveTo`, or in `EndPainter` before anything reads the pixels. Stroking a whole polyline saves some work, but it is still QPainter's stroker. The readers are const, so they reach the stroke through a `const_cast`. The pending-polyline bookkeeping spreads through every entry point.

I plan to step wide lines myself, the same way `PlotLine1` already steps one-pixel lines. A new `PlotWideLine` draws a disc of the pen's width at each end. Between the ends it draws a run of that width across the minor axis at every Bresenham pixel of the centre line, with offsets from `-(w/2)` to `(w-1)/2`. It closes the painter and writes straight into the image bits. The other way the code suggests is to keep batching and tune the QPainter pen. That still leaves the stroker in the hot path, and the stroker is the cost. Once lines are stepped in place, `m_polyline`, `StrokePolyline` and the `ActivePainter`/`Painter` split can all go.

Clipping matters as much as stepping. A segment whose endpoints both lie beyond the same edge, allowing for the pen's half-width, returns at once. A segment that enters the surface must not walk millions of rows off it. For example, the y end may be 2000000000 from a bad log sample. The walk has to skip to the first row on the surface and stop after the last one. It must still land on exactly the x positions the full walk would give, including for lines that start above or below the surface and run in either direction.

Text is the other per-frame cost. I want to keep laid-out texts in a `QCache<QString, QStaticText>` keyed by font and text, with room for 1024 entries. The risk is that a cached layout carries the old font or colour. So the key must include the font, and the colour must be applied at draw time.

The tests should pin down several things. First, text: "Wag 8" drawn small in red, then large in blue, then small in black. The black copy must have the same pixel mask as the red one, and the large one must cover more than twice as many pixels. Second, wide lines in every direction, plus a zero-length line. Every pixel centre within 0.5 of the segment is painted, nothing beyond `width/2 + 0.75` is painted, and both end points are covered. Third, steep 3-pixel lines on a 64×600 surface, some starting off it. Each row must hold exactly the three pixels around an independent Bresenham walk, later lines must cover earlier ones, and no stray pixels may appear. Fourth, clipping counts. A vertical width-3 line through a 30×30 surface paints exactly 90 pixels, lines wholly off one edge paint nothing, and a one-pixel line from (20,10) going up forever paints 11.

Finally, the widget. A shown surface should be redrawn on a second buffer, so `Shown()` keeps the last block copy until the next `BlockCopy`. Each redraw must start from exactly what was drawn on the surface. I still need to check how `CCanvasWidget` hands out its surface so the test matches it.